When a feed has a bad encoding or broken input, the parser prints libxml2 complaints straight to stderr while reading it. The parser already reports failure through its result, so this output only clutters the logs of anything that uses it. Parsing a feed should leave the console alone, and other libxml2 users in the same thread should keep their own error handling.

FeedParser::parse builds a SAX handler from feedHandler() and a push parser context, and most diagnostics arrive through the handler's callbacks. Encoding and input errors do not. libxml2 sends them to the per-thread generic error channel, and its default function prints. So a feed with a bad encoding writes to stderr even though the parser's result already says what went wrong.

My fix is a small RAII guard constructed in parse before the SAX handler and parser context are created. In its constructor it saves xmlGenericError and xmlGenericErrorContext, then installs onMessage through xmlSetGenericErrorFunc. Its destructor puts back the saved function and context on every exit path, early returns included. I assume onMessage already exists in this file with a matching signature, but that needs a check. I restore the old values instead of resetting to the default because the caller may have set its own handler. Since the setting is per thread, other threads are not touched. Copying is deleted so the restore cannot run twice. A test should feed a document with an invalid encoding, expect a failed result and nothing on stderr, and confirm that a pre-set generic handler is back in place after parse returns.